Video drawn through the VMR surface allocator appears only on its target window. Users want the same frames mirrored to other windows, such as monitor covers. Today Present with hDestWindowOverride is refused outright, so no second window can show the picture.

Right now Device9::Present rejects any non-null argument, hDestWindowOverride included. The allocator's RenderFrame presents only to the device's own window, so it cannot show the frame anywhere else. I will accept the override and keep refusing rectangles and a dirty region. The header comment on IDirect3DDevice9::Present has to state the narrow contract: the picture goes to the named window, stretched over it, and only right after a Present to the device's own window with nothing drawn since. Rendering a second time for each mirror would cost too much. With the copy swap effect, that last presented picture is what the device's window already shows, so I can ask the X server to copy it across.

To enforce the "nothing drawn since" rule I need a flag. Clear, DrawPrimitive and StretchRect set it when they touch the back buffer, and SwapToWindow clears it. The allocator keeps a guarded list of mirror windows, presents to each one after a successful main Present, and ignores any failures. A test should cover both surface formats. It should check a scaled mirror and one the size of the target, that a window destroyed beforehand does not hurt the target, and that a mirror left out of the list keeps its last frame.